Today there is no way to check a configuration document for problems from the editor. Users should be able to run a check from the Tools menu whenever a document is open, see its findings in a dialog, and jump from a finding to the cell it refers to.

CConfigDocument is a CKVDoc that carries the document commands of the menus: Save, Save As, Download Config and Max Number of Zones. So the handler for a new document command belongs here too, beside OnDownloadConfig and OnMaxZones. I add OnCheckConfig, which shows the findings in a dialog. When the user picks a finding, it brings up that cell in the document's active view. I use the active view rather than creating one, because the user expects to land where they are already working. What happens with no active view, or with nothing found, still needs a look when I write the body. The header comment listing the commands gets Check Configuration added.

The menu table needs a "Check &Configuration..." item under Tools, after Options, but only when a document is open. It uses ID_TOOLS_CHECK_CONFIG, which the frame test pins as 32791. The test should also pin the item's place in the menu order, and that the menu without a document stays unchanged.